The hidapi adapter's tests are heavier than they need to be. The fake library allocates and frees a real linked list, keeps a global error string, and the Rig takes a setup callback. The tests also re-check things that belong to the device-link tests: progress step order, the out-of-step state after a late answer, and reconnecting. I want the fake cut down to what the adapter actually relies on. Each adapter test should keep only what happens at the library boundary, so a failure points at the adapter and not at logic tested elsewhere.

Today the fake `hid_enumerate` builds a heap list with `new` and `strdup`, and `hid_free_enumeration` walks it with `free` and `delete`. When the device is unplugged, the programmer is skipped by comparing against a separate `Programmer` path string. A failed `hid_open_path` sets errno and also copies `strerror` into a `GlobalError` wide string, which `hid_error(NULL)` returns. The header comment describes the fake as leaving the reason in `hid_error(NULL)`. None of that bookkeeping tests the adapter. It only makes the fake harder to read, and the dual errno/global-error path hides which one the adapter really uses.

I am replacing the list with a `Listed` vector owned by the fake. Enumeration clears it, emplaces one entry per present interface, and points each `path` at the `Present` string. Only after all entries are placed does it link `next` pointers, because linking during emplacement would leave dangling pointers when the vector reallocates. The function returns null for an empty list. Freeing becomes a no-op. This works as long as the adapter is done with one enumeration before it asks for the next, which is probably true, and as long as `Present` is not edited mid-enumeration. The unplugged filter now skips by vendor 0x04D8, so the `Programmer` field can go. `hid_error(NULL)` returns nullptr, and the header comment says a failed open sets errno. I still need to check that the expected discovery texts in the failure cases hold when the adapter gets nothing from `hid_error(NULL)`. `FailOpen[number]` can use `operator[]` directly, because a missing key reads as 0, meaning no failure.

The Rig loses its callback constructor. The failure cases call `c.set(r.hid)` right after constructing it. This does not change the order of events: the old constructor body already ran after `hid`, `backend` and `link` were built, so setup was always applied after the backend existed. The last test sets `Change` directly on the rig.

For the four-exchange test, I keep the exact reports sent, the image read back, the PES bytes and the 65/65 byte counts. I drop the progress-step string. Progress ordering is a device-link concern and does not depend on hidapi. Building the expected upload blocks with `copy_n` per block reads more plainly than the index-modulo loop. With `strdup`, `free` and `strerror` no longer used, and `Report` spelled fully, the `using`, `<cstdlib>` and `<cstring>` lines go.

The last test narrows to what only the adapter can show. It opens for writing and then for reading, probes before the first write, and after a failed transfer keeps both handles open. Once unplugged, the probe reads, gets -1, and closes #2 and then #1. The late-answer and reconnect steps check `DeviceLink`'s out-of-step logic, so they leave this file. The answer is now simply never queued, since `Change` clears it. The expected log through the two 50 ms reads stays the same.

The sibling tests are trimmed the same way. The duplicated out-of-step cases go, and the burn and PES first-stop texts are left to the adapter tests, whose failure cases must keep telling them. After the edit, the adapter suite should pin down the exact report bytes, the 65-byte writes with ID 0, and the answer landing in bytes 1..64. It should also pin the discovery text for each boundary failure, the handle count after a failed second open, and the close order on unplug.